There is no way to tell how soon a cancel request is honoured once it is raised partway through decoding a JPEG or preparing a picture's rows for drawing. Tests and a benchmark need to observe each unit of that work, so that the delay after a cancel can be counted and timed.

In this file, the JPEG decode loop reads one scanline at a time through jpeg_read_scanlines and already checks for cancellation, throwing CRenderCancelled. ToSurface converts pixel rows to a cairo surface and calls ThrowIfCancelled when y % 64 == 0. Nothing outside these loops learns how far they have gone. A test therefore cannot raise a cancel at a known row, and it cannot count how many rows run after the request before the throw. The header now declares a WorkUnit enum, a SetWorkObserver hook and an inline NoteWork that does a relaxed atomic load and returns when no observer is set. So I call NoteWork(WorkUnit::JpegScanline) after each scanline has been read, and NoteWork(WorkUnit::PictureRow) on every row in ToSurface.

Reporting every unit is deliberate. The cancel check runs only every 64 rows, but a test has to see each row to measure the gap. With the observer null the cost is one load per row. The observer runs on the thread doing the work, so a test callback has to be thread-tolerant; that probably matters more for the PNG bands. A test should raise the cancel at a chosen row and assert the number of rows seen after it stays within one check interval.